The tests that wait for SMB share and mapped-drive state use Qt's QTRY_* wait-and-compare macros inside GoogleTest cases. When one of these waits times out, GoogleTest probably does not see a clear failure with useful context. Each timed wait should fail as a proper GoogleTest failure and say what it found, so a flaky network run can be diagnosed.

In this test, QTRY_VERIFY_WITH_TIMEOUT polls for 5000 ms until the served song.mp3 contains the 3000 'c' bytes. QTRY_COMPARE_WITH_TIMEOUT does the same for the hidden-inclusive file list of the guest folder. These macros belong to QtTest and report through its own failure path, not through GoogleTest's assertions, so a timeout probably goes unreported or reports badly here. I will keep the same polling, using QTest::qWaitFor with the same predicate and the same 5000 ms, and wrap its boolean result in a GoogleTest assertion.

The first wait becomes ASSERT_TRUE with a message saying the rewritten file did not reach the server. The code after it reads the file and parses its ID3v2 tag, and that makes no sense if the file never arrived. The final listing check becomes EXPECT_TRUE. I put the entryList call into a small lambda so the same query serves both as the predicate and as the failure message. On failure the message prints the leftover names joined by spaces, which shows any .fuse_hidden* or journal file still there. The mapped-share and network-drive tests use the same macros and need the same treatment.